The launcher test fixtures take the production retry waits, so a fault that no retry can fix makes a test sit through seconds of back-off before the error prompt shows. Tests that drive faults to the prompt should reach it quickly, while still using the real time-outs.

Today RoadOptions carries a default-constructed DownloadSettings, so every road test inherits whatever retryWaits and retryAfterLimit the launcher ships with. The page-fault test builds its own settings the same way and only shortens connectTimeout and receiveTimeout, which leaves the waits between tries untouched. When the fault is permanent, each retry just burns its full wait before the prompt appears, and that slows the suite and invites timing flakiness.

I want one small helper that starts from the default settings and replaces each entry in retryWaits with 20 ms while keeping the count of entries, so the number of tries stays the launcher's. It also caps retryAfterLimit at 50 ms, so a server-supplied Retry-After cannot stall the test. I'm not hard-coding a shorter list, because the retry count belongs to the production code. RoadOptions defaults to this helper, and the page-fault test starts from it before it tightens the two time-outs. A test should check that the prompt still appears after the same number of attempts.